Several timekeeping screens now exist but are still treated as not built. These are fixed and multiple schedule entry, batch schedule update, schedule retrieval, shifts, holidays, timekeeping settings, department cutoff, DTR import, exempted-to-log, without-holiday-privilege and undertime exemption. They should open normally. Every other screen that is still unfinished should stay flagged as it is today.

The set kNotBuiltYet in the anonymous namespace lists menu or action keys that are not implemented yet. Code elsewhere probably uses it to disable those entries or show a placeholder. It still contains keyFixedScheduleEntry, keyMultipleScheduleEntry, keyBatchUpdateSchedule, keyRetrieveSchedule, keyShifts, keyHoliday, keyTimekeepingSettings, keyDepartmentCutoff, keyImportDTR, keyExemptedToLog, keyWithoutHolidayPrivilege and keyUndertimeExemption. The screens for these are now in place, so this stale list is the only thing keeping users out of them. I take those twelve keys out of the set. I keep the similar-looking ones that are still unfinished, such as keyFixedScheduleEntryMultiple, keyScheduleEntry, keyFileScheduleLatePayroll, keyOvertimeEntry, keyPassSlip, keyOutbaseDTREntry, keyRegisterFingerprint and keyDTRInquiry. Because the names are so close, I check each one carefully against what actually exists.

I could replace the blacklist with a list of built screens. I keep the current approach because it is the smallest change and matches how the rest of the file works. I still need to confirm that each removed key has a real handler or dialog wired up; otherwise enabling it will lead nowhere. A test should check that the twelve keys are no longer in kNotBuiltYet. It should also check that neighbours like keyFixedScheduleEntryMultiple and keyScheduleEntry are still in the set, and ideally that each enabled key opens its screen.